The full-drive test that hides this process's private temporary folder under a small tmpfs mounts and unmounts it by hand. If the test leaves early between the two steps, the mount stays behind. The test also checks the mount outcome differently from the full-target-drive case. Its check for the file-size-limit case is out of date, too: unidentified file errors now carry the system's reason after the numeric code. The test should clean up its temporary-folder mount on every path and expect the message as it now reads.

Today the kFullTemporaryFolder case calls ::mount with a 64k tmpfs over platform::TempFolder(). It records a mounted_over_temp flag and later calls umount2 with MNT_DETACH after TempFiles() has been taken. That cleanup sits in straight-line code. Any early return in between, such as a failed ASSERT or a skip, would leave the tmpfs mounted over the folder for the rest of the test process. That would probably confuse later tests that use the same temporary folder, and it may also hide the lock file that folder now holds.

The full-target-drive case already uses TSmallFileSystem, which owns its mount and can report whether mounting worked. I'll reuse it for the temporary folder: a second instance, small_temp, built with size 64 and the temp folder as its location. If Mounted() is false, the test skips as before. Because the object releases the mount when it is destroyed, the flag, the temp_folder local and the sys/mount.h include all go away. I still reset small_temp explicitly right after TempFiles(), so the mount is gone before the assertions run, just as the old umount placement did. I need to confirm that TSmallFileSystem takes a target path and that its teardown detaches the mount the way the old code did.

RaiseFileError now appends " (reason)" to the kUnidentified message when a reason is present. The EFBIG expectation therefore becomes the formatted code followed by std::strerror(EFBIG) in parentheses, which needs <cstring>. This assumes the platform error's Reason() is strerror's text for the errno, which I should check. The drive-full cases keep expecting qdb_msg::kDriveFull unchanged, since that path adds no reason.